The test helper's "wait" command currently holds the child process alive by polling every 10 ms for a file the test creates, giving up after a minute. This ties tests to the real file system and makes them signal through temporary files. The command should instead be released directly by the test that launched it. It should still keep a failed test from hanging indefinitely.

Today "wait FILE" writes "ready" and then polls std::filesystem::exists on its argument every 10 ms, at most 6000 times, before exiting with 7. That makes a test create a real file just to say "you may go now". The server tests are moving to an in-memory fake file system, so a release signal through the disk fits badly. The socket layer already has what I need. If the helper connects to the test over loopback, the test can end the wait by closing that connection. This gives an explicit handshake with no polling and no stray file.

So the argument becomes a port. The helper calls platform::StartNetworking, opens a TcpSocket, connects to 127.0.0.1 on that port and waits up to a 60 s guard for kSocketConnected. If any step after StartNetworking fails it returns 3, which is distinct from 7 and from 99. It writes "ready" only after it is connected, so the test knows the link is up. Then WaitLine with the same guard blocks until the peer closes, because the test sends nothing. The old filesystem, thread and chrono includes go away. The caller in the test support code still needs a look, since it has to listen, pass its port and close to release. A test should pin down that the helper reports ready, stays alive while the connection is open, and exits with 7 once it is closed.